The settings form does the graph axis arithmetic itself. It pads the automatic range around the data. It decides what to do with reversed or equal limits. It orders the minimum and maximum steps so the chart does not refuse them. Those rules belong to the graph, not to the form. Because of this, the form's tests need a fake that imitates a chart's axis refusals. I want the form to decide only which kind of scale a graph should have: automatic, or the fixed limits the user typed. Each graph should then apply its own rules.

Today, `AutomaticScaleClick` enables or disables the two limit edits. If the box is on and the graph has at least one point, it calls `ApplyAutomaticScale(g)`. Otherwise it calls `ApplyFixedScale(g, bottom, top)`. `ApplyFixedLimits` on close does the same fixed call for each graph whose automatic box is unchecked. Both helpers work through the `GraphTarget` interface. They read `minValue`/`maxValue` and push `setAxisMinimum`/`setAxisMaximum`, which return false when the chart refuses a step. The old tests pin the resulting arithmetic. Values 1012.4 and 1015.1 give an axis of 1011.4 to 1016.1. Reversed or equal limits change nothing. A minimum above the current maximum is refused and ends the change.

The trouble is where that knowledge sits. The form knows how much padding to add, and it knows the chart's rule that a minimum may not pass the maximum. The `FakeGraph` therefore has to re-implement the chart's refusal logic, starting from 700/1100, just so the form can be tested. Any change to how a chart wants its axis set touches the form and its fake together.

I'd rather give `GraphTarget` two intent-level operations: apply an automatic scale, and apply fixed limits (bottom, top). The form then calls exactly one of them. One option is to keep the helpers as free functions over the existing interface and test them separately. But then the fake still has to emulate axis refusal, and the interface still exposes low-level axis steps to a settings form. With the rules inside the graph, `minValue`, `maxValue` and the two axis setters probably have no remaining users in the form and can leave the interface. I need to check for other callers first. The real graph implementations of `GraphTarget` must gain the two new methods and take over the padding and limit-ordering logic the helpers held.

The edge cases stay the same from the form's side. With the box on but no points yet, the form still asks for the fixed limits. Unchecking asks for fixed limits again. Toggling pressure's box must not touch temperature. On close, a graph with automatic scale gets no call at all. Reversed limits such as 80 and -40 are now passed through verbatim. Whether they are ignored is the graph's decision, so the form no longer filters them.

The fake becomes a recorder. It keeps a point count for `pointCount` and a list of scale calls as strings ("auto", "fixed b t"), which needs `<string>`. The colour test no longer needs data values, only colours.

The tests should pin a few behaviours:
- Toggling pressure's box on before any point, clicking again with two points, then turning it off produces exactly "fixed 700 1100", "auto", "fixed 700 1100".
- Both IntEdit1 and IntEdit2 are disabled while the box is on, and IntEdit1 is enabled again after turning it off.
- Temperature records nothing during the pressure toggles.
- On close with pressure automatic, pressure records nothing while temperature records "fixed 80 -40" unchanged.

The old arithmetic cases should move to tests of the real graph implementation rather than disappear.